Writing a block of Modbus registers or coils that covers several subindices of one dictionary object sends one replication command per subindex, so replicas and the append-only file get long runs of small commands for what was one client write. Serving a request also copies every mapped value, strings included, and compares key strings for each mapped range just to reuse the open object. Consecutive values written to one object should replicate as a single command, with the same effect on replicas and in the file as before. Reads and writes should stop copying stored values needlessly.

Today `read_value` asks the object for `get_subindex_value`, which hands back a copy. `read_units` uses that copy only to pull bytes out through `value_le_bytes`. `write_units` reads each subindex twice, once to check width and once to merge. The merge builds another new value, and then `set_subindex_value_and_replicate` stores it and replicates its own SET_SUBINDEX. `ObjectWalker::open` decides whether the object is already open by comparing the stored `key_` string with the next key, even though the range map could just say so.

I want the walker to take the whole `MappedRange` and trust a `same_key_as_previous` flag. I still need to check how the map computes that flag and that iterating it now gives the ranges directly rather than key/value pairs. `open` then returns a plain pointer, and null means the failure has already been logged, which the caller turns into `device_failure()`. In place of `read_value` I'll have `with_value`, which passes the object and a const reference to the value into a callback through a new `read_subindex_value` on `DictionaryObject`. Subindices backed by a read callback still go through `get_subindex_value` and its copy. Stored values are lent without copying, with the write-only check kept. The merge helpers change to edit a value in place and return a bool, so a write costs one copy, the `merged` value, instead of several.

For replication, `set_subindex_value_and_replicate` replicates one value at a time. I'll call `set_subindex_value` directly and feed every nonzero replication flag to a `ReplicationBatch`. The batch sends one SET_SUBINDICES per run of values from the same object, or a plain SET_SUBINDEX when the run holds one value. A zero flag means nothing new was stored in a retained subindex, so nothing is added.

Ordering is the subtle part. A write callback can write other objects, and those writes must replicate after everything stored before them. So `replication.begin(object)` runs before each set and flushes whatever is pending for a different object. The batch must also be destroyed, and therefore flushed, while the walker still holds the registry and object locks. Declaring `replication` after `walker` does that, since destruction runs in reverse order. If a merge or a set fails partway, the values already stored must still replicate. The destructor's flush handles that, so an early `return written` keeps replicas consistent. The callback can't return a Result, so failures come out through the captured `written`, checked after the read result.

The pre-check also changes shape. It now confirms that every range is readable and collects width into `wide_enough`. Only after the loop does a too-narrow range give `device_failure`. Both outcomes are still a device failure, and nothing is written before the check passes. The capacity functions become table lookups by variant index.

Tests should cover these cases:
- A write spanning two subindices of one object replicates exactly one SET_SUBINDICES carrying both pairs.
- A one-subindex write still replicates SET_SUBINDEX.
- Ranges alternating between objects keep their order.
- Storing an unchanged value replicates nothing.
- A write callback that touches another object replicates after the earlier values.
- A failure mid-write still replicates what was stored before it.
- Reads of strings and callback-backed subindices return the same bytes as before.